When the sound bound to a render job outlasts the video, the input check stays silent. By default the whole sound is kept, so the movie quietly runs longer than the duration the user asked for. The check should warn about this and point to --cut-sound as the way to end the sound with the video.

Today checkInputs in the render-job checks collects warnings for the user, such as pictures left unbound and shown as transparent, and then returns std::nullopt when nothing blocks the job. It says nothing about the sound's length compared with the video's. Now that the default keeps the whole sound and stretches the movie to fit it, a long sound changes the result without telling the user.

I add one more warning at the end of checkInputs, taken from longSoundWarning in RenderTiming, and append it only when it is non-empty. I pass it the job and the option name "--cut-sound" so the message can name the remedy. I keep the length comparison in RenderTiming rather than in this file, probably because the renderer needs the same timing logic. A test should pin down three cases: a sound longer than the video gives the warning, a shorter sound gives none, and a job with no sound gives none. Whether --cut-sound already set or --duration sound suppresses the warning depends on longSoundWarning and still needs a look there.